On PostgreSQL, databases created at schema version 1 store bounded text columns as VARCHAR. VARCHAR silently cuts a text whose excess over the width is only spaces, while SQLite refuses it. Existing databases should be brought up to refuse such texts on every engine, without losing stored rows.

Today the dialect class gives a bounded column the checked text form through textType. A database created earlier on PostgreSQL still has VARCHAR(maxLength) columns, because CREATE TABLE IF NOT EXISTS never touches a table that already exists. PostgreSQL truncates a value when everything past the limit is spaces, so such a row is stored cut instead of being rejected. Recreating the tables would lose data, so I prefer an in-place upgrade. I want the dialect to expose checkedTextUpgrade(table, column, maxLength), returning the statements that turn a VARCHAR column into the checked text form. It returns none on engines where the column already was checked, such as SQLite. I am also adding a private lengthCheck helper so that textType and the upgrade build the same CHECK condition.

The schema code has to call this for every Text and TimeText column when the stored version is above 0 and below the checked-text version, after the create statements run. The damage check must also run for any stored version other than 0, not only the current one. A test should take a database down to version 1 with a VARCHAR column, insert a row, then run ensure again. It should confirm that the version is raised, that a space-padded overlong text is refused, and that the existing row survives unchanged.